Publishing an album to an SWF file currently assembles the whole compressed movie in memory before writing it out. For large albums that means the finished file sits in memory on top of the build itself. Publishing to a file should write the compressed movie straight to disk without ever holding it whole. The preview must still receive the movie bytes in memory. A cancelled build must leave no output and no stray temporary file. A movie that is already there must stay untouched.

Right now BuildMovie always saves the movie into a swf::TMemoryStream and takes the bytes from it. Only then, when a file name is given, does it call WriteFileAtomically, and it returns the bytes as a std::optional, with nullopt meaning the user cancelled. So even `yel publish`, which never looks at the bytes, pays for a full in-memory copy of the file. I want the file path to go through movie.SaveToFile, compressing into a temporary file that is renamed into place. The preview asks for bytes explicitly through an optional out-pointer, and the return becomes a plain bool for cancelled or done. Returning an empty vector for the file case would keep the optional type but misleads callers, so the signature change is cleaner. For the bytes path I also reserve roughly the body size plus some slack, since deflate barely shrinks already-compressed bitmaps. That keeps the vector from being copied as it grows.

Callers must adapt: BuildInto just returns the bool, and Preview wraps the out-vector back into an optional. The `<optional>` include leaves the header. I'll keep a branch for no file and no bytes that still saves into a discarded stream. Tests should pin down that cancelling during compression leaves no `.yel-write` temporary behind and that an existing file keeps its old contents. The test helper reads the bytes back from the file.